When the program is closed while the project has unsaved changes, the operator is asked two things in a row. First comes "Do you really want to exit?". Then comes "Current file has been modified, Save it ?", which has its own Yes/No/Cancel and can open a save dialog. The wanted behaviour is that the exit question alone decides. No keeps the program and the project as they are. Yes ends the program and discards the modified project, with no second question and no file dialog. Shut-down should be a single, predictable choice.

Today the main form's close handling first asks "Do you really want to exit?". On Yes, if the project is modified, it asks "Current file has been modified, Save it ? ". Cancel there keeps both the program and the measurement, and Closing stays false. Yes opens a save dialog: cancelling it also keeps everything, and choosing a path writes the .psm and lets the close go through. No discards the project and closes. One test covers the Cancel and both Yes paths, and another test covers No at the offer.

The operator has already answered the exit question, so the save offer is a second decision stacked on the first. It can even turn a confirmed exit back into a running program through Cancel or a cancelled file dialog. I want the exit answer to be final. The simplest way is to drop the modified-project branch from the shut-down path, so that Yes frees the project the same way the unmodified case does. I could fold the save offer into one combined question instead, but that still puts a save dialog in front of the exit. The behaviour I want is plainly "discard". I need to check whether the "modified, save it" prompt is shared with other commands such as New or Open. If it is, only the shut-down call goes, and the prompt itself stays for those paths.

The edge cases sit on both sides of the question. With a modified project and No, close() must return false, exactly one box is shown, Project is still set and Closing stays false. With Yes, close() returns true, exactly one box is shown with the text "Do you really want to exit?", no file request is made, and Project ends up null.

The test replaces the old offer test and the No-at-the-offer test with one test. That test allocates byte planes and marks the project modified, answers No and then Yes, and checks the box count, the exact text, the empty file requests and the released project. The temporary directory and the file checks go away with the save path. A short comment above the test should say why a modified project is discarded without a second question.